Several barcode engines each decide on their own whether the object's rotation is a quarter turn, which swaps the raster's width and height. The EAN engine and the DataMatrix engine repeat the same test, and a new external engine is coming that needs it too. All engines should share one definition so rotated symbols are measured consistently.

In the EAN engine, both DrawBars and DrawSignature compute `quarter` by comparing Rotation() to exactly 90 or 270. They then take the drawing width W0 and height H0 from the bitmap's height and width when quarter-turned. DataMatrix's Generate does the same with BParams->ObjectRotate. Copies like these drift apart. With an external engine being registered under "Ex:", I want one helper next to the rotation itself, in Renderable.h, rather than another copy. So I include that header and call QuarterTurned(Rotation()) in both EAN places, with the same change in DataMatrix.

The swap logic, the module recomputation from the raster and the add-on offset stay as they are. The only question is which rotations count as quarter turns. I still need to check QuarterTurned's exact rule for angles outside 0, 90, 180 and 270, since EAN's behaviour changes if it differs from the old test. A test should render an EAN-13 with an add-on at 0, 90, 180 and 270 degrees. It should confirm that bars and signature land the same as before, with width and height swapped only at 90 and 270.